When the marketplace site has a brief fault, such as a 5xx or a Retry-After, collection currently fails instead of retrying it. Collection should retry such faults, tell a refused request apart from an unreachable site, and count retries and failures in its summary.

Today DownloadBrandList builds the DPoP header once, as a fixed string made by context.proofs.MakeProof("GET", url), and passes it to GetToFileWithHeader. It then pauses 500 ms and checks IsWholeAnswer. Now the fetch layer takes the pacer and will back off and retry on its own. If it resends a fixed header, every attempt reuses the same proof. A DPoP proof is probably meant for one request only, so a resent one could be rejected, and a fault that should clear would turn into a 401. I could put a retry loop here in the caller. But retry should live in one place, next to the pacer and the Retry-After handling. So I pass a callable that builds a fresh proof for each attempt.

Each request also states what kind of answer it expects, here AnswerKind::BrandList, so the fetch layer can classify its failures. The category page caller and the tests need such a tag as well. The tests still pass plain header strings, so that form must keep working beside the callable. A test should check that the brand list still answers 401 without a valid proof. It should also check that a retried brand-list request gets a new proof each time.